At high simulation rates the tracker reports false position jumps (Teleport events) on the takeoff roll. When a busy client reads a burst of samples, their times are only milliseconds apart, because a sample's time is when the link built it. The simulator may still have flown a second or more between them. A mile covered in 50 ms then looks like an impossible speed. Jump detection should not flag these bursts, should still catch genuine jumps, and should behave as before at normal rates.

Today `detect_jump` skips samples after a restart, samples whose time does not advance, and moves of 0.5 NM or less. Otherwise it computes the implied speed as d / (s.t − prev.t) × 3600 and compares it with max(sim rate, 1) × max(prev gs, gs, 30) × 1.5. The cause of the false events is the denominator. `s.t` is stamped when the link builds the sample, not when the simulator flies it. In a burst those stamps can be 50 ms apart even though a full second or more of flight lies between the samples. At 20x and 150 kt the limit is 4500 kt, but 1 NM over 0.05 s implies 72000 kt, so the check fires.

I'll treat any interval under a second as a second: `std::max(s.t - prev.t, 1.0)`. I'd prefer a flight-time clock from the simulator, but the sample only carries the build time, so I can't use one. Dropping short intervals entirely would be worse, because a real jump that lands inside a burst would then go unreported. The clamp costs nothing at normal rates. Detection already needs more than half a mile, and half a mile in one second is 1800 kt, which is past any limit below that. The reported `impliedKt` now comes from the clamped interval as well, which is consistent. I'll also add a comment explaining that sample time is build time.

In the existing table test I'll add a per-case interval that defaults to 1 s and drive `t` and `at_ms` from it. The expected `impliedKt` becomes round(d × 3600 / max(dt, 1)). The new cases use dt = 0.05. At 20x and 150 kt, 1 NM must not jump and 1.5 NM must (5400 kt against 4500). A 1x case at 30 kt moving 0.6 NM must still jump, which shows a burst changes nothing there. The failure message should include the interval.